On a machine with no sound card, every file that plays fills stderr with a dozen libasound error lines, and the player never says plainly that it is playing silently. Those lines should stop, replaced by a single clear notice that no sound device is available.

Right now the engine sets "ao" to "null" only when the user asks for no sound. Otherwise libmpv tries ALSA, and so does SDL. Without a card, libasound prints its errors for each file, then libmpv falls back to the null output without telling us. The event loop treats every MPV_EVENT_PROPERTY_CHANGE as a reason to refresh the snapshot. I want to install a silent snd_lib_error_set_handler when sound is wanted, which mutes libasound for both libmpv and SDL. I then observe "current-ao" as a string under its own reply id so the event loop can route that observation away from the refresh path.

A small event-thread handler decides when to speak. Between files the property has no string, and that should be ignored. When the output is "null" it prints one line, and it stays quiet until a real output appears again. Nothing prints when the user chose null audio. A test should check for exactly one message across several files with no device, none under null_audio, and a fresh message after a device comes and goes.